The default hook table in this file is built with designated initializers. That syntax is only standard in C++20, and it also requires members to be named in declaration order. So the file fails to build on toolchains or language modes that reject it. The defaults should build portably, with the same values as now.

Today kDefaultHooks sets networkMonitorStart to startNetworkMonitor and networkMonitorStop to networkMonitorStop using designated initializers, and leaves every other Hooks member zeroed. g_hooks is then copied from it. That form is probably what breaks the build. Pre-C++20 modes and some compilers reject it, and C++20 also rejects it if the named fields are out of declaration order. Positional aggregate initialization would tie the code to the struct layout, so I prefer a small helper. It value-initializes a Hooks with {} and assigns the two fields by name. That keeps the same null defaults for the other members and does not depend on member order.

One trade-off is that kDefaultHooks becomes dynamically initialized rather than constant-initialized. Within this file it is still defined before g_hooks, so the copy sees the right values. I still need to check whether anything in another translation unit reads g_hooks during static initialization. A test should confirm that the defaults point at startNetworkMonitor and networkMonitorStop, and that the other hooks are null.